Reading and writing a subclient's property rows goes through one generic helper whose behaviour is chosen by a long run of positional arguments. These are magic sentinels for "keep the caller's value", the status to report when the row is absent, a preset value, and a plain or point-in-time-off write mode. Call sites are hard to read, and a value slipped into the wrong position still compiles and silently changes behaviour. I want each call site to state its absent-row, preset and point-in-time policy by name, checked at compile time, with every accessor behaving exactly as it does today.

Today every row reader in this file calls getRow<T> with eight arguments: name, type code, output, a default, an absent status, a preset value, a row mode, and ctx. The meaning lives entirely in position. Most readers pass a default, 0, YK_SC_KEEP and YK_SC_ROW_PLAIN. getIbmiDrBackupLibraryPaths passes YK_SC_KEEP as the default and YK_PROP_NOT_FOUND as the absent status, so a missing row leaves the string alone and reports not-found. Writers call setRow with YK_SC_ROW_PLAIN, and some forecasting setters elsewhere use YK_SC_ROW_PIT_OFF. Nothing stops someone from passing the preset where the absent status belongs.

The cause is that policy and data share one argument list. Only three read policies actually occur: return the default with status 0, keep the caller's value and report YK_PROP_NOT_FOUND, or preset then report not-found. Writes come in two modes, keep the point-in-time flag or turn it off. So I want these as template parameters on a RowAccess facade: get<T, YkAbsent, YkHow> and set<YkPit>, taking *this explicitly, with YkAbsent covering Default, Keep and NotFound and YkHow covering Plain and Preset. I considered named wrapper functions per combination, or keeping the sentinels behind an options struct. Both still leave a runtime value that can be wrong, and the struct invites partial filling. Template tags make an impossible combination a compile error, and they match how the rest of the entity code is moving: changeFlag and testFlag also go through RowAccess, and the old accessor macros go away.

The translation has to be exact. Where the old call passed a default and 0, the new one uses YkAbsent::Default with the same default. Where it passed YK_SC_KEEP and YK_PROP_NOT_FOUND, it uses YkAbsent::Keep, and the now-meaningless default slot becomes 0. Every plain setRow becomes set<YkPit::Keep>. The remaining numeric argument is 0 in every converted call. I still need to confirm in RowAccess what it controls, so I don't change behaviour there by accident.

Callers depend on the status. getNdmpUnicodeInfo returns the first row's failure but only records failures on later rows. getDiskCleanUpFileOwnerInfo and getBLRVolumePairs return early on an empty string, which relies on Default handing back an empty default with status 0. getParentVolumeSubclientMapBLRSC relies on the default being an empty map element so the parse that follows still succeeds. getIbmiDrBackupLibraryPaths passes YK_PROP_NOT_FOUND straight up. The timezone reader elsewhere branches on that same status to install a default zone. A wrong policy in any of these would change results without a compile error, because the types still line up.

Several places move together with this file: the forecasting accessors, the dynamic-phase readers (which use NotFound with Preset so the text is emptied first), the timezone getter and setter, getPropByName, and the flag helpers in the record file. I also need to check whether getRow and setRow have callers left anywhere; if not, they can go.

Tests should pin behaviour for each accessor. An absent row under Default returns 0 with the default, for example an empty list from getDiskCleanUpFileOwnerInfo. An absent row under Keep returns YK_PROP_NOT_FOUND with the output untouched, and getTimeZone falls back to the default zone. An absent dynamic-phase row reports not-found with an empty string. Setters should round-trip, and the point-in-time behaviour should stay as it was: off for the forecasting setters, kept for the BLR, volume-pair and timezone setters.